The film-setup test file does not match the formatting the rest of the test sources are moving to. Trailing comments have two spaces before them instead of one. The block of film INSERT statements in `init()` is aligned under the opening parenthesis of `TestDb::exec`, which runs past the line-length limit. Running the project's formatter therefore rewrites this file, and unrelated whitespace noise ends up in later changes. I want the file brought into line with that style, with no change to what the tests do.

Right now `init()` seeds four `tbBuildFilms` rows through a single `TestDb::exec` call. Its adjacent string literals are indented to sit under the call's opening parenthesis, so each continuation line is pushed far to the right. Two trailing comments use two spaces before the `//`. One is on the `typeCount(f, 6, "2 films")` line about a row without a film size. The other is on the `count` column in `countReading_data`, noting that -1 means refused. The formatter wants one space before trailing comments. It also wants a long argument broken onto its own lines, indented by a fixed step rather than aligned to the parenthesis. The neighbouring test files need the same treatment: assess window, back-log posting and price-list lookups. They have similar long `exec` calls, `newRow` chains and double-spaced comments.

I am only letting the formatter's layout decide the whitespace here, and I am not rewording anything. The INSERT text must stay byte-for-byte the same. It relies on adjacent literal concatenation, including the `\n` separators, so moving the first literal to a new line is harmless. Merging or splitting a literal differently could change the SQL. The comments keep their wording and only lose a space. The rows, codes, descriptions and `Used` flags stay exactly as they are.

Nothing functional should move, so the check is simple. The existing film tests should pass unchanged, including the save flow that reads `TextMatrix` rows and the `countReading` data rows. Running the formatter over the file again afterwards should produce no further edits.